A control command whose answer does not fit in one reply message currently has its text chopped silently at the message size, often mid-line. The client cannot tell the answer is incomplete. Long answers should stop at a whole line and end with a note saying the answer was cut.

Right now, in Server::serve, the control answer is built, traced and then copied into m.text with memcpy, limited to sizeof m.text - 1 bytes so the string stays terminated. Anything past that limit is simply dropped. The cut can land in the middle of a line, and nothing tells the client the answer was truncated. Answers that append com_->describe() are probably the ones most likely to hit this. I would rather leave the message layout alone than add paging or a multi-message reply, because that would change the protocol. Marking the truncation inside the text keeps clients working without any change on their side.

When the answer is too long, I build a trailer line that names the byte limit. I search backwards with rfind for the last newline that still leaves room for the trailer, keep the text up to and including that newline, and append the trailer. If there is no newline early enough, only the trailer is sent. The result is at most sizeof m.text - 1 bytes, so the existing memcpy never cuts it again. The trace line still records the full answer, because it is written before this step. A test should check three things: an answer exactly at the limit passes through unchanged, a longer answer ends in the trailer after a complete line, and a long answer with no newline yields only the trailer.